The scan benchmark always measures each child scan with whatever large-page (transparent huge page) behaviour the machine grants. The tree's memory now comes from blocks of pages, so peak memory and page faults can depend heavily on whether large pages are available. There is no way to check how the walk behaves on a system that cannot supply them. I want a command-line option that runs every measured child with large pages off. The output should also state which mode was used, so that results from different runs can be compared honestly.

Today scan_bench parses DIR plus --runs, --no-compare, --no-tools and --deep, then forks a fresh child per scan for the program's walk, the peer walk, du and gdu. Nothing controls transparent huge pages, so every child inherits the system policy. The tree's blocks and the scratch arrays grow into larger blocks of pages, and the walk's peak memory, page faults and bytes per entry are among the targets. With large pages granted, those figures may look better or worse than they would on a host without them, and I cannot tell which.

The simplest lever is prctl(PR_SET_THP_DISABLE) in the parent before any child starts. It applies per process and, as I understand it, is kept across fork and exec, so one call covers our own walk children and the external du and gdu runs too. That keeps the comparison fair because all four run under the same condition. It beats touching each allocation with madvise, which would only affect our own code, and it beats asking the user to change the system-wide setting. If the prctl call fails, I report it with perror and exit with 1 rather than silently benchmarking in the wrong mode. I also print a "large pages:" line on every run, so any saved output says which mode it measured.

The new flag is --no-large-pages. It is parsed in the same loop as the other flags, and it needs to appear in the header comment and in the usage message. The call is skipped when the flag is absent, so default runs still use the system's own policy. <sys/prctl.h> needs including. This is a benchmark tool rather than library code, so a test probably is not needed. I will check by hand that children started with the flag report THP disabled, and that default runs are unchanged apart from the new status line.